The engine has no Chess960 (Fischer random) mode. When a GUI sets the UCI_Chess960 option, the random-position tool and the random self-play games still start from the standard array. The GUI needs to be able to turn the option on and read its state back. Once it is on, random positions and random games should use Chess960 setups, with the game count and outcome reporting left as they are. After a batch of random games, the board should go back to the normal start position, so the next search or command does not begin from whatever setup the last game used.

Right now ChessPlayer::applySetting and settingNumber have no case for CHESS960, so the option is dropped and always reads back as off. setRandomPosition calls generateRandomPosition with only the board. The reset hook in playRandomGames always calls setPosition(START_FEN). The player's behaviour never changes. The UCI side is starting to read player_.chess960() for castling notation, perft castling text and the FEN style in the diagram, so the player needs a chess960_ field, probably with an accessor in the header, that the setting writes and reads.

For random positions I'll pass chess960_ into generateRandomPosition and let the generator handle the shuffled back rank. That overload still needs checking or adding. For random games, the reset lambda copies the flag once, before the run starts. That keeps a setting change during the batch from mixing start types partway through. Each reset picks nextRandom() % 960 and builds an X-FEN string with chess960Fen, then calls setPosition on it. I use X-FEN rather than Shredder style because it stays readable as a normal FEN where castling is unambiguous. If the flag is off, or chess960Fen fails, it falls back to copying START_FEN, so a bad index can't leave the buffer empty. A 100-char buffer holds any start FEN. The reset runs before each game, so the last game's final position would stay on the board afterwards. That is why I call setPosition(START_FEN) after runRandomGames, whether it succeeded or not, and still return its result.

Tests should cover a few things. Setting CHESS960 to 1 and to 0 reads back as 1 and 0. With the flag on, random games start from positions that differ from the standard one. With the flag off, they still start from START_FEN. After playRandomGames the board is at the standard start position.